The file IO's read calls take a long row of positional bools and ints: compress, encrypt, isBlob, size and offset. ReadBlobData and ReadFieldData even order them differently. Call sites are hard to read and easy to get wrong by swapping flags. Reading a stored value should name what each setting means, and every caller, tests included, should follow.

Today TKelpTableIO::ReadFieldData passes io_.ReadFieldData the item position and then compress, encrypt, isBlob, slot size and field offset as bare positional arguments. The compress flag is ShouldCompress(fieldNo) && blob. ReadBlobData takes size, isBlob, encrypt and compress in yet another order. Three adjacent bools with no names invite silent transposition, and the compiler cannot catch it. The header now gains a TStoredValue struct with IsBlob, Size, Encrypt and Compress, all defaulting to false or 0. Both read functions take it as one argument, with the field offset kept as its own parameter because it locates the value rather than describing how to decode it.

I rewrite this call with designated initializers. The values stay the same, including Compress still being gated on blob, so behaviour does not change. Designated initializers need C++20, which the other rewritten callers rely on too. The test helpers and ReadEverything change the same way. Existing layout tests reading blobs back should still match byte for byte, and that is what they should pin down.